Turning a text number from Val into an Int32 is done differently in different places. Some spots clamp the value and map NaN to 0. Others cast directly, which is undefined for NaN or out-of-range values, so a corrupt count or index can misbehave. All of these conversions should behave the same way, the way an assignment converts a number: fraction cut off, values held at the range ends, NaN as 0.

This file has a private ToInt32 helper in an anonymous namespace. It returns 0 for NaN, clamps at the int32_t limits and otherwise truncates. FieldReader::Count uses it on Val(CountedString()) in the scrambled layout. Elsewhere, row indexes and app counts go through a bare static_cast<int32_t>(Val(...)), and a product count has its own clamp. The rule is the same everywhere, so I am putting it beside Val in the runtime text functions as CInt32. This file then drops its local copy and the cmath and limits includes it only needed for that.

The behaviour of Count stays the same. The helper moves unchanged, and the rest of Count is untouched: the BytesLeft check and the negative count that counts nothing. The other callers switch to CInt32. In the app-count loop, j becomes 64-bit so that j <= n cannot overflow when n is held at INT32_MAX. The product count keeps its floor of zero with std::max. A test should pin down the conversion rule: 2.9 becomes 2, -2.9 becomes -2, 1e12 becomes INT32_MAX, -1e12 becomes INT32_MIN, and NaN becomes 0.